Two things go wrong in the file manager around the imports. First, when a table file is missing and opening creates it, another program may create and fill that same file at the same moment. Its records must be kept, not replaced by our empty file, and the open should still succeed quietly. Second, the imports insert many records inside one batch of writes. Auto-numbering must follow on from records already written in that batch. The duplicate check must see them too. A clash must name only the key that actually clashed, not every key. Today's behaviour loses data or confuses users.

Creating a missing file probably goes through the same replace path the other writes use: build a temporary file, sync it, then move it into place. If the final step is a plain rename, it overwrites whatever now sits under the name. So a file another program created between our "not there" check and our rename is lost. The fault hook already lets a test act at a chosen step. Copying a filled file into place at the `Synced` step reproduces the race exactly. The fix belongs in the final move of a creation. It has to refuse to overwrite, for example with a link-or-no-replace style rename. When the name is taken, it drops our temporary file and opens what is there. It should not re-check existence before renaming, since that only narrows the window. The outcome the test pins down is that `open()` returns `kLevelBenign`, the table holds the other program's two records, and the sink stays empty.

The batch case is a different gap. Inside `stream()` the writes probably sit in a pending set until `flush()`. If auto-numbering looks only at the stored file for the highest code, every insert in the batch gets 1. The duplicate check has the same flaw, so "SOYA" after "soya" would pass. Both lookups need to consult the batch's pending records as well as the stored ones. I prefer doing that in the key lookup itself rather than forcing a flush before each insert. Flushing would defeat the batch, and the imports rely on it.

The message wording is part of the need. When a clash is found, the report (message 15) should list only the keys whose values collide. An insert of "SOYA" collides on `NUT:KNOMBRE` only, because its number is fresh. An update that moves a record onto code 1, already taken earlier in the batch, collides on `NUT:KCODIGO` only. So the check has to run per unique key and collect the names that failed. It must not report the whole key set once any key fails. The case-folded match between "SOYA" and "soya" shows the name key compares without regard to case, and that needs to hold for pending records too.

Edge cases follow from this. An update must not count the record itself as a clash on its own pending entry, or every update in a batch would fail. A refused insert or update must leave nothing behind in the batch. The test covers this by flushing after the two refusals and reading by key 0. It expects exactly (1, "maiz"), (2, "soya"), (3, "trigo"), names padded to the field width.

I will add both tests beside the existing auto-number tests. The race test is built from the fault hook and a second folder, and it resets the hook before asserting. The batch test checks the numbering, both clash messages and the key names each message contains, and what is stored after the flush.